When the failure box itself cannot be built for lack of memory, the game writes the message to stderr and then keeps running. A half-built widget leaves Qt in no fit state to continue. In that case the game should end after printing the message.

At present, reportFailure builds a QMessageBox and shows it. If that throws std::bad_alloc, the catch block writes the message to stderr with fputs and fputc. Each non-ASCII character is turned into '?' so that nothing allocates. After that the function returns and the game goes on, as if the box had been dismissed. The trouble is that the exception came partway through building a widget. Whatever got partly set up under the parent stays there, and Qt would keep running on top of it. With memory already exhausted, that is a poor gamble.

I'll keep the allocation-free stderr write and then call exitOutOfMemory from app/lowmemory.h. That way this path ends the same way as other out-of-memory exits, and I don't invent a separate exit here. The comment needs updating so it no longer says the game goes on. I still need to check that exitOutOfMemory does not allocate and does not return. A test should pin down that a bad_alloc during box construction prints the "tajnovka: " line and then exits through the out-of-memory path.